When the `capture` command runs, every entry of the document is held in memory before any of it is written out. The capture should instead go out entry by entry as it is made, with exactly the same output bytes. This matters for large documents.

Today LineList::append keeps every entry in m_lines and calls the changed callback each time. DocumentCapture fills a LineList, and the command line probably serialises the whole list at the end, so a large capture is held in full. I want a way to divert appends without touching DocumentCapture. A sink function on the list fits: while it is set, append hands the entry to the sink, leaves the list untouched and does not call notify. An empty function restores normal behaviour. Subclassing or adding a separate streaming capture path would duplicate the capture logic.

The test should check several things. Existing lines stay, and sunk entries are passed through whole, including embedded NUL bytes. No change is announced while the sink is set. After the sink is cleared, appends land in the list again and notify once per append. The command line then needs to write JSON incrementally. It probably still needs a look to confirm that its output matches QJsonDocument's indented form byte for byte. That includes the empty document and the control and windows-1252 characters, which a separate process test checks.